When skinning is on, there is no way to see from the skin trace how a window first reaches the screen. The trace already reports when a form is skinned, but it does not say whether the native window was frameless when it was mapped, or whether the form had already started skinning when the window first painted. A window that flashes with the window manager's frame, or paints unskinned for a moment, cannot be told apart from one that appears correctly. The trace should report, once per form, how its window was mapped and how it first painted.

At present `InstallSkinTrace`, when `Tracing()` is on, only hooks `OnFormStarted` on the skin manager and prints "skinned <name>" as each form starts. That says when skinning began, but not whether it began in time. In the same piece of work, window activation is being reported while a window is shown, before its native window is mapped, so that the skinned frame is in place for the first paint. I want the trace to show whether that ordering actually holds in a real run, not only in a unit test.

I will add an application-wide event filter, installed only when tracing. It watches two events. The first is `QEvent::Show` on a `QWindow`, which Qt sends just before mapping. There I report "mapped <name>" with "frameless" or "framed", depending on `Qt::FramelessWindowHint` in the window's flags. The second is `QEvent::Paint` on a top-level widget. There I look up the form through `SkinManager()->FindForm` and report "painted <name>" with "skinned" if the form exists and `Started()`, else "plain".

A `QWindow` does not point back to its widget, so I search `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches. That is linear, but this is a trace path and the list is short. Naming goes through `TCustomForm::FormOfWidget`. Windows with no form, such as menus or tooltips, are skipped, so the output stays about forms.

Paint events come often, so each kind of line is printed only once per form. I keep a set of "what + form name" keys. Two forms with the same name would share a key, which I accept for a trace.

I must guard the cast. I check `isWidgetType()` and `isWindow()` before using the pointer as a `QWidget`. Output goes to stderr and is flushed, like the existing "skinned" line.

The filter is never freed. That is fine, since it lives for the whole process, but it must stay off unless tracing, so the normal event path keeps no extra filter.

The matching unit test uses its own filter rather than this trace. It should check that a form shown with the skin active, and a modal `QMessageBox` shown for the first time, were both frameless when mapped and skinned at first paint. It should also check that each was skinned once, and that the form's client size was kept.